`flatten_pdk` and `expand_section` each set up their own flattening. The two paths can drift apart. Only `flatten_pdk` can put text (its "auto-flattened" header) ahead of the expanded section so that it counts toward the text limit. I want one expansion path that both use. Callers should be able to supply leading text that counts toward that limit.

Today `expand_section` starts from an empty string, builds a `Flattener` on the caller's chain and calls `expand_into` with the section. `flatten_pdk` repeats those same steps. The only difference is that its output string already holds the header comment naming the path and corner. Since `expand_into` appends to whatever string it is given, the header is probably already charged against the text limit in `flatten_pdk`, but not in any other caller. I plan to let `expand_section` take that starting text as a by-value `lead`, defaulting to empty. It expands into `lead` and returns it. `flatten_pdk` then passes its header instead of duplicating the `Flattener` code.

A default argument keeps existing callers unchanged, and taking the string by value lets the header be moved in without a copy. The header comment in the declaration needs to say the lead comes first and counts in the limit. Tests should check three things. `flatten_pdk` output still begins with the exact header line. A section that fits alone but not with a long lead hits the limit. `expand_section` without a lead gives the same text as before.